The recording reader reports outcomes through its own status enum. That enum copies the converter's result numbers by hand, so the two sets can drift apart. The Python module only passes these numbers along, and the package turns them into exceptions. Also, when a recording is cut short while a read is under way, nothing reports where its data now ends.

I want the reader to speak the converter's results directly. I want the Python module to raise the package's own exceptions itself, carrying the path and, for a truncated read, the row where the data stops. A request the file cannot satisfy should fail before any large output buffer is allocated.

Today `RecordingReader` defines `ReadStatus`: kOk as 0, kReadError as -1, kUnknownDataType as -4, kMemoryError as -5 and kNotRecorderFile as -6. Its comment says these are the converter's results for the same causes, but nothing enforces that. `Open` takes a `std::string`. `complete_rows()` is fixed when the file is opened. `Read` answers kReadError when a row past that count is requested or a read fails, and kUnknownDataType when there is something to decode in a type it cannot handle. Its comment does not mention the memory failure it can hit when a block buffer cannot be had.

My first step is to drop `ReadStatus` and return the converter's `ConvertResult` everywhere: InputReadError, MemoryAllocationError, NotRecorderFile, UnknownDataType and Success. I could keep the enum and add a mapping table, but that only moves the duplication. The binding would still need its own switch to pick an exception class and message text. With one enum, that switch keys on the same names the converter uses. `Open` takes a `const char*`, since the callers already hold a C string or can produce one with `c_str()`. The open logic also moves to a shared helper for opening files for reading.

The binding is now meant to raise a truncation error that carries a row. `complete_rows()` cannot supply that row, because it describes the file at open time, and the file may have shrunk since. So I add `CompleteRowsNow()`, which works the count out again from the file's present size. After a failed `Read`, it gives the first row no longer in the file. Both it and the open-time count should come from a single private `CompleteRows(file_size)` so they cannot disagree. The edge cases need care. The result is capped at Nsamples. A file shorter than the data offset should give zero, not wrap around. A zero row width probably needs a guard before any division.

Separately, the binding allocates a numpy array of (stop - start) × columns before it reads. With a header that claims a huge Nsamples over a short file, that allocation could fail or waste memory on a request that `Read` would refuse anyway. `CheckRows(start, stop)` returns, without reading anything, exactly what `Read` would return from the open-time state: InputReadError past `complete_rows()`, and UnknownDataType when there is something to decode and the type cannot be decoded. It must agree with `Read`, including on empty ranges, or the binding will report one thing and then hit another.

The rest follows from these changes. The test fixture moves to `ConvertResult` and `c_str()`. The binding's `Reader` keeps the path for its messages. The source file's decode helpers get simpler. Tests should pin the following. `CheckRows` matches `Read` for in-range, past-the-end and unknown-type requests. When a file is truncated after opening, `Read` fails with InputReadError and `CompleteRowsNow()` then reports the new boundary while `complete_rows()` stays at the open-time value. Opening a directory or a missing path still sets `os_error` and returns InputReadError.